The tool windows (calibration and resistance test) and the sequence panel each send their error boxes, file dialogs and CSV preference through their own host interface, with methods like Message, Input, FileDialog, SaveCsv and Critical. Every host and every test fake has to reimplement these, and each fake records the boxes in its own way. I want these windows to use the application's shared prompt and settings services instead. The tests should then check the boxes they expect, including icon and title, through one common scripted prompter. The texts users see should not change.

Today frmAdj and frmRes report refusals through host_.Message(text, ToolHost::Icon::Critical) and log through host_.ErrLog. This applies to an invalid value, an out-of-range value, "Please stop other test first" and "Resistance test only support single battery". The test FakeHost for ToolHost overrides Message and builds its own messages list, prefixing "!" or "i" to each text. It also carries inputAnswer and inputOk for Input. The sequence host fake does much the same with Critical, FileDialog and a csv flag. So the host interfaces carry UI plumbing that has nothing to do with the host role, and every fake duplicates it. I am moving these windows to ShowPrompt(text, Prompter::Critical) and ErrLog from platform/services, and the CSV choice to settings().SaveCsv.

On the test side, the ToolHost fake drops messages, inputAnswer and inputOk. It holds a qltest::ScriptedPrompter named ask instead. It gains a shown() helper that keeps the old "!"/"i" notation, so expected lists such as "!Setting value out of range!" need no rewrite. It also adds a "<title>" prefix whenever the title is not "Prompt". That way a box with an unexpected title shows up as a test failure rather than being ignored. In the calibration and resistance tests, comparisons move from h.messages to h.shown(), and clearing moves to h.ask.messages.clear().

I still need to confirm two things. First, that ShowPrompt titles its boxes "Prompt" by default, since the shown() helper and its comment both assume it. Second, that constructing the ScriptedPrompter installs it for the duration of the fake's life, because the prompter is now process-wide and not per-host. SaveCsv is a global setting now, so the sequence tests must put back its earlier value in TearDown. If they don't, one test's choice leaks into the next. The tests should pin the exact order and icon of each refusal, and show that refused clicks still send no frames.